The port actions write their status-line messages as fixed English literals: opening and closing a port, "Port is already opened", "Port is not opened", and "Other" used as the port's name when that box is empty. A translation cannot reach them. The rest of the program's interface is being made translatable, so these messages should go through translation as well. Translators also need notes where a message is ambiguous, so that a localized build shows these status lines in the user's language.

Right now PortActions passes QStringLiteral texts straight to workspace_.status: "open port1", "open port2", "close port", the two already/not opened notices, and "Other" as the fallback name given to cannotOpenText. For a named port it builds "open port" + name by concatenation. Concatenation fixes the word order and gives a translator only a fragment. I'll use tr() throughout, since PortActions connects signals with this as context and is probably a QObject with Q_OBJECT, so its own context applies. I'll turn the concatenation into "open port%1" with arg(name). The missing space is deliberate, so it needs a //: note saying that %1 is a device or a scale's name and that no space goes before it. "Other" is a short word that a translator could easily misread, so it also gets a note that it names the Other port option when its box is empty.

The comparisons against "Com1" and "Com2" stay QLatin1String, because they match the internal port name and are not shown to the user. Other files are moving their texts to tr() in the same way. cannotOpenText probably still needs a look to see whether its own wording is translatable. Tests that compare status texts should still pass in English, because without an installed translator tr returns the source text unchanged. A test should pin "open port" followed by a custom name with no space, and the "Other" fallback when the name is empty.